The fluid domain is able to set up its heat exchange with interfaces, but it cannot solve the flow itself. Nothing assembles the momentum equations, solves for the velocity components, applies the velocity boundary conditions (fixed, normal, line and null-gradient), computes a divergence-free pressure or projects the velocity. The alternative schemes are also missing: fractional step, Stokes, simplified explicit Euler, penalty pressure, and the constraint step of the solver's coupled iteration. Without these the domain cannot advance velocity and pressure in time, so every flow computation built on it stops at the setup stage. The flow solution needs to be available on the domain class.

Today the fluid domain class ends with its interface heat exchange and the list of interfaces that touch it. It has tables, variables and system matrices, but no member that turns them into a velocity and pressure solution. The new source files for the segregated solve, the alternative schemes and the starting fields all call members such as MomentumMatrix, MomentumRightHandSides, FixPressureRows, DivergenceFreePressure, EffectiveViscosity, PressureTauFloor and CorrectVelocity, and they use velKept_ and scratchSet_. So the header has to declare all of these before those files can compile.

I am grouping the declarations under one section for the flow solution. The operations that a driver or a derived domain calls are public and virtual: assembling the momentum, the two body-force overloads, the NS right-hand side, the three component solves, the boundary pass, the velocity corrections, the pseudoconcentration reinitialisation and the alternative schemes. The alternatives need to be callable, and derived domains may want to replace them. SolveCoupled is the override of the solver's constraint hook. AssemblePressure stays public and non-virtual because initialisation code reuses it. I also expose VelocityKept and the three boundary tables ("Normal Velocity", "Fixed Velocity Line", "Fixed Gradient Variables") through accessors, so that input reading can fill the tables the domain owns.

The internals are protected. The three public SolveVelocityX/Y/Z calls share one SolveVelocityComponent(c, prepareOnly) instead of repeating the code three times. MomentumTau is split out from MomentumMatrix so that the matrix can also be built inside MomentumRightHandSides when buildMatrix is set. That fused path, which writes the values of A in the same loop that gathers s M u0 and K u, only works when the symmetric and general matrices walk the same full positions. SharedRows reports this, so the fused kernels are used only when it holds, and only for stabilisation order 0 or 1. The separate path stays as the fallback.

Edge cases need care. When no pressure is fixed, FixPressureRows removes the mean from the right-hand side, and DivergenceFreePressure pins node 1, since otherwise the pressure Laplacian is singular. The pressure tau gets a lower limit from PressureTauFloor, which prevents division by a vanishing stabilisation. Stokes must stop with a fatal error when the viscosity is null. The component solves must keep the nodes recorded in velKept_ unchanged. That set is filled by VelocityBoundaries, so the order of calls matters. In two dimensions there are two components, not three, and the templates in the new solver file handle this through the component count. scratchSet_ records the nodes fixed by the hydrostatic initial pressure.

The rest of the work sits in the new source files. The variable indices they use (VelX0, TauEq, Work1–3, VelWorkX) and the sys_ slots must agree with what the domain allocates. This probably needs a check against the domain constructor and the mesh setup. Any existing callers of the flow driver will also need to invoke these members.

Tests should cover the following. A fixed-velocity node keeps its prescribed value after a component solve and after CorrectVelocity. A closed cavity with no fixed pressure produces a pressure with its mean removed and node 1 pinned, with no solver failure. The fused and separate momentum assembly give the same matrix and right-hand sides when SharedRows is true. The fractional step yields a velocity whose discrete divergence drops after projection. Stokes with zero viscosity raises the fatal error.